The main window does not follow the study display modes yet. The course lists and study browser are not hooked up, so switching to a problem-set or record-browsing mode leaves the Pass button, the paging rows of the grid, and the tool buttons' captions, enabled states, tooltips and background colours as they are in normal play. The window should refresh these tools for the current display mode and language. It should also let the study browser drive the buttons, the grid and the comment pane, so that stepping through a record or a problem set works on the real window.

Today Form_AAA only implements GameWindowPort. The Form_Load step that should bring in the course lists stays a placeholder comment, and nothing owns a study browser. The main game already refuses go-back in mode 6 and pass in mode 3, so the game logic is ready for the modes. The window, though, never updates its controls to match them. The study side needs a narrow way to talk to the window: set a tool button's caption, enabled state, background and tooltip, write a grid row's text, and read or write the comment text.

So I add StudyWindowPort as a second private base, the same way GameWindowPort is done, rather than giving the browser direct widget access. This keeps the study code testable on its own. The window holds the browser in a unique_ptr, built in Form_Load step 15 and handed to game_.connect_study. The port methods name buttons through a ToolButton enum. A private tool_button member maps the enum to the QPushButton, so the free helper with that name in the source file becomes new_tool_button to avoid a clash. The public show_tooL_tool does the refresh and ends silently if something fails, as the window's other refreshes do. The game also needs main_surface so the overlays can draw on the board.

Tests on the real window should check each mode. In mode 6 the captions are ">下一" and "<上一", the goback buttons are disabled, and the paging rows are filled. In mode 3 Pass is disabled, the paging rows are empty, and the branch button is disabled and has its tooltip. In mode 2 the branch captions carry the problem number and the next button turns green. Stepping through a record should show its labels on the board.